Connects that the database library makes on its own, such as reopening a lost connection, are not serialized with our threads' connects, which go through our db_connect_lock. All connect attempts should share one lock, so a dead or slow server is not hit by parallel connects from both paths.

Right now init_global_data creates g_data->db_connect_lock and passes it to the threads, and ml_db_connect_retry uses it. Reconnects made inside the mldb library take its own lock instead. Those reconnects are becoming the normal path: sample threads are about to call mldb_ready, which reopens a missing connection "under the connect lock". So the library has to be told to use our mutex through mldb_set_connect_lock. Its header says this must happen before any thread uses the library. I set it right after pthread_mutex_init and before wire_thread_args, rather than passing the lock around at each call site.

In free_global_data I reset the lock with mldb_set_connect_lock(nullptr) before pthread_mutex_destroy. That way the library never holds a pointer to a destroyed mutex, and its own lock comes back. This still assumes the threads have stopped by then, which I should confirm. A test should check both things. After init, a library reconnect waits while our lock is held. After free, the library's own lock is in use again.